The remote resource list is fetched as a bare callback every 600th speed refresh while downloading, and its contents are then ignored. Nothing reads the list's text, applies its P2P switch, or hands its HTTP mirrors to the engine for the files that are still missing. Nothing fetches it on the first refresh either. The list should be read in the background while downloading or repairing, its settings should reach the engine, and a read that is still running should stop cleanly when the controller goes away. The controller tests need a fixture and fake engine that can exercise all of this.

The test fixture currently wires `fetchResourceList` to a no-argument lambda that only bumps a plain int. The one test built on it counted fetches synchronously over 1200 refreshes. The controller is now getting a background reader. It calls a fetch that returns the list's text and takes a cancellation check, then applies the result under its lock. So the fixture's fetch must take that shape: it fills `text` from `resourceListText` and reports failure when that string is empty or the read was cancelled. The engine interface also gains `AddTaskMirror` and `ClearTaskMirrors`, so the fake engine must implement both. Each should return `ENGINE_UNKNOWN_TASK` for a handle it doesn't know. Otherwise each should write a line with the task's target path (and, for a mirror, the URL and host name) into the shared journal, so tests can check that mirrors are cleared before they are added and where they fall relative to other engine calls.

Because the fetch now runs on the reader's thread, the fetch counter becomes `std::atomic<int>`. I also add an atomic `holdResourceList` flag. While it is set, the fetch sleeps a millisecond at a time until the flag drops or `cancelled()` turns true, and a cancelled read journals "resource list read cancelled". That gives tests a way to keep a read in flight and prove that destroying the controller cancels it rather than hanging. The destructor resets the reader before the verifier. One thing still needs a look: the journal is written from the reader thread in this path, so tests should probably only inspect it after the reader has stopped.

The old fetch-count test is removed, since counts are no longer synchronous. New tests should probably wait on `IsReadingResourceList` before asserting. They should pin down a read on the first refresh in states 4 and 11 and again on later refreshes, mirrors applied only for unfinished files, a failed fetch when the text is empty, and cancellation on exit.